Reducing large opaque pictures by an integer factor with the box averager is slow. Every source row is summed block by block through short inner loops, so wide, high-resolution page images spend too long in the reduction step, alongside the other work of writing them out. I want the opaque case to run clearly faster while giving byte-for-byte the same reduced rows as today, including at partial blocks on the right and bottom edges. Pictures with an alpha channel must keep their current opacity-weighted behaviour and results. Extra memory use should stay modest.

Today `TBoxReducer::Add` walks each source row block by block. For every block it loads four running `uint64_t` sums from `sums_`, loops over the block's at most `f_` pixels adding the bytes (weighted by opacity when `alpha_` is set), and stores the sums back. When a block row is complete, meaning `rows == f_` or the last source row has arrived, it turns the sums into averages. The inner loop's trip count is only the block width, and the sums go through memory on every row, so the compiler gets little chance to vectorise. That is the cost on opaque pages.

For opaque pictures I can split the summing into two steps. First, on every row, I add each byte of the row into a per-byte `uint32_t` column accumulator of `w_ * 3` entries. That is one flat loop over contiguous memory, which the compiler turns into vector adds. Second, only when a block row completes, I fold each block's columns into `sums_` and clear the accumulator for the next block row. The per-block work then happens once per `f_` rows instead of on every row. The averaging step after that stays as it is, so the output cannot change.

I am keeping the accumulator at 32 bits so the per-row loop stays wide. Each column holds at most `f_` rows of 255, and 255 times 2^24 still fits in 32 bits. So I only allocate `columns_` when `f_` is below 2^24. Past that, the vector stays empty and the existing path runs. Alpha pictures also keep the existing path, because their sums are opacity-weighted and do not fit this shape. I make the old block loop conditional on `columns_` being empty rather than duplicating it. The cost is 12 bytes per source pixel of width, which is acceptable.

There are a few edge cases. The last block in a row is narrower when `w_` is not a multiple of `f_`, and the fold uses `std::min(w_, x0 + f_)` just as the old loop does. The final block row can have fewer than `f_` rows, and the fold runs on the same early-return condition, so it sees only the rows actually added. After every fold I zero the columns, so the next block row starts clean. In the opaque case I overwrite `t[0..2]` outright instead of adding to it. That relies on the averaging step having reset `sums_` after each emitted row, which I should confirm while making the change.

Tests should compare the reduced output of opaque pictures against straightforward reference averages for several factors, including 1. They should cover widths and heights that leave partial blocks on both edges and pictures several block rows tall, so a missing reset would show. An alpha case should confirm its results are unchanged.